The menu bar configuration request accepts an answer of any size. The whole answer is downloaded and held in memory before anything looks at it, and an oversized answer is then cut short and applied as if it were a valid configuration. The configuration is a short list, so an answer far larger than that is not a menu configuration. It should be abandoned early, reported with a warning, and the window should stay as it was built. Other small requests need the same protection.

Right now `requestMenuBarConfig` fires the GET and leaves the reply unbounded. `checkShowFinish` only acts once the reply has finished, and by then Qt has buffered everything the server sent. The `reply->read(1 << 20)` cap limits what reaches `applyMenuBarConfig`, but it does not limit what gets downloaded. It also means a truncated body is parsed instead of rejected. The limit has to act while the data is arriving. I also want a lower limit: 64 KiB is plenty for this list. The web log post has the same unbounded reply, so I'm putting this in a small shared helper rather than writing the logic inline in the menu code.

The helper does three things. It sets the read buffer to the limit plus one byte. It checks the announced Content-Length on `metaDataChanged` and the buffered byte count on `readyRead`. When either is over the limit, it aborts and marks the reply, so the finish handler can tell "too long" apart from a real network error. That check has to come before the error check in `checkShowFinish`, because an abort also sets an error and would otherwise be logged as an ordinary request failure. After that, `readAll` is bounded.

Edge cases I'm thinking about:
- The Content-Length header may be missing, so the byte count has to catch it.
- An answer of exactly the limit must still pass.
- It still needs a look whether a reply can finish before `readyRead` runs the check, since the check skips finished replies.

Tests should pin down:
- A body of exactly the limit is applied.
- A body one byte over is abandoned with the warning and no change to the menu.
- An over-limit Content-Length aborts before the body arrives.